Feed rows can receive hostile text from the service, such as a one-megabyte word with no spaces or a title of several hundred kilobytes. Measuring and drawing these texts today costs far more than a row can afford. A label sized as tall as such a text draws every line, even though only a screenful can be visible. Shrink-to-fit measurement for a one-line title walks the whole string, and it may disagree with what the single-line layout actually lays out. The work should scale with what can be shown, and the fitted width should match the layout's own line.

Drawing currently loops over every line in the layout and places each one from the ascender baseline. It never checks the context's clip. A label with zero lines, whose height was measured to fit a huge word (up to 100,000 points tall), therefore draws thousands of lines that end up clipped away. Since lines stack top to bottom at `layout.lineHeight` steps from `box.origin.y`, I can compute each line's top from its index. I stop at the first line whose top is at or below the clip's max Y, and I skip lines whose bottom is at or above its min Y. The comparisons must be inclusive so a line that only touches an edge is dropped. If `clipBoundingBox` returns a null rect, nothing can show, so I return early.

`sizeWithFont_minFontSize_actualFontSize_forWidth_lineBreakMode` measures with `textlayout::widthOfText`, both for the full width and inside the step-down loop. That call probably decodes the whole string each time, and the loop can run it many times at half-point steps. The text layout now reads only a bounded number of characters per line. So a full-text width is both costly and inconsistent with what a single line would really render. I'll add a small helper that lays the text out on one unlimited-width, clipped line and returns that line's unrounded width, or 0 when there are no lines. I'll use it in both places so the fit matches what gets drawn. Reusing `singleLine` doesn't fit here, because it takes a width and mode for real layout.

Tests should pin three things. Drawing a very tall label into a small context touches only the visible lines. Shrink-to-fit on a long title decodes a bounded number of characters, which the thread-local character counter can probably check. The fitted font's width agrees with the single-line layout. Short texts must still fit exactly as before.